When a table whose slicer cache feeds slicers on another sheet is deleted, the slicers should go with it. That works when those slicers sit in one slicer part. A sheet can, however, show slicers from several slicer parts, and one part can mix slicers of different caches. In that case the saved package must still be consistent. A part whose slicers all go should leave completely. A part that still shows another cache's slicer should stay with only that slicer. The drawing should keep just the remaining slicers' frames, or go once none remain. This must hold across later deletions, reloads and sheet deletion, or the file stops opening cleanly.

Dropping slicers with their table's cache is already tested for a sheet whose slicers live in a single part. Nothing pins down what happens when the showing sheet, Other, points at several slicer parts. My guess is that the removal code treats the sheet's slicer part as one unit. If so, it either leaves behind a part emptied of slicers, or it leaves a relationship, an `x14:slicer r:id` entry in the sheet's slicer list, or a content-type override naming a part that is gone. Any of these makes the package fail to open cleanly, so the behaviour needs to be stated per part rather than per sheet.

I want a fixture package built in code rather than a checked-in file, so both the session tests and the C-level whole-copy check can write it. Data holds Table1, Table2 and Table3. Other shows slicers k, k2, k3 and k3b from three parts. The expected counts suggest a layout like this: one part shows k alone, one mixes k2 with one of Table3's slicers, and the third holds Table3's other slicer. That gives exactly the cases that matter. Deleting Table1 takes a whole part away, leaving two. Deleting Table2 leaves all three parts, because its part still shows a Table3 slicer. Deleting Table3 empties one part and trims another.

Each case checks several things against the same expected part count. The slicer names left under `xl/slicers/` must match. The drawing's frames must match the remaining slicers exactly. The number of `xl/slicers/` entries in the package must equal the number of `<x14:slicer r:id=` entries in Other's XML. Requiring those two counts to agree catches a dangling list entry as well as an orphaned part. When no frames remain, Other must lose its `<drawing ` element too.

The edge cases are the sequences, not single deletions. Deleting Table3 and then Table2 has to find the trimmed part again within the same session. Deleting Table2 and then Table3 with a reload in between has to work from what was written. Deleting all three tables must leave no slicer parts at all. If Other itself is deleted between two table deletions, the later deletion must not trip over the parts that went with the sheet. For that case the test skips Other's markup and only checks that no slicers, frames or slicer parts remain. Adding and deleting an unrelated table on each sheet must change nothing, which guards against collateral removal.

Beyond the test, the whole-copy list that goes through the C interface gets this fixture with Table2 and Table3 deleted. Its comment must name the case, so the outside validity check also sees the trimmed-part layout. The removal code itself probably needs to work per slicer part rather than per sheet. I still need to look at how it collects parts and rewrites the slicer list and drawing.